Five storage operations in the page manager (syncing, dropping cached tiles for undo or invalidate, updating the directory entry, and direct reads and writes) each repeat the same block: take the lock, look up the storage, copy its file system, handle, name and a few other fields, then release the lock before touching the file. The copies have already drifted in which fields they take and how they declare them. I want that snapshot taken in one place, with every operation behaving exactly as it does now, so a later change to locking or to the storage's file fields happens once.

Each of these operations starts with RequireUnlocked. It then opens a scope holding a TTdbPMGuard, fetches the TTdbStorage through Storage(storageHdl), and copies into locals whatever it needs. For SyncStorage that is the file system, handle and name, with an early return when FReadOnly is set. DropCached also takes FTileSize. UpdateStorageDir also takes FOpenMode and FReadOnly. The two direct I/O calls take only the file system and handle. The file-system calls that follow (SyncFile, TileCountOfFile, CloseFileHandle, OpenFile, FileRead, FileWrite) run with the lock released, which is the point of the pattern.

The need is duplication rather than a bug. There are five hand-written copies, each with its own set of locals and its own placeholder defaults (-1, nullptr, and a readOnly that starts as true in one place). Adding a field to the snapshot, or changing how the lock is taken, means editing every copy and hoping none is missed. I will add a private member, FileOf, that takes the guard, looks up the storage and returns a small value struct declared in the class. The struct holds all six fields: file system, handle, name, tile size, open mode and read-only flag. Every operation can then take what it needs from one copy.

I considered returning a reference or pointer to the TTdbStorage, but that defeats the design. The file-system calls are made without the lock, so the caller must not read the storage's fields while unlocked. A copy taken under the guard is the only thing it may use. Passing a callback to run under the lock would also keep the lock held too long. Copying six fields, one of them a string, costs little next to a file-system call, so I do not need per-operation variants.

Some behaviour has to stay exactly as it is. SyncStorage now checks ReadOnly on the snapshot after the lock is released rather than returning inside it. The result is the same, because the value was read under the lock either way. UpdateStorageDir still syncs only when not read-only, closes the snapshot handle, reopens with the snapshot name and mode, and then stores the new handle under a fresh guard. It still raises ETdbPMStorageAccessDenied when the new handle is invalid. DropCached and WriteStorageDirect still take the lock a second time and look the storage up again before changing it, and that must stay. The struct's default for ReadOnly is false rather than true, but FileOf always fills every field, so the default is never seen. An unknown handle should still fail inside Storage(), which is now called from FileOf. That is probably the same exception as before, but I want to confirm it.

The header needs the struct and the FileOf declaration next to the other private helpers, such as TileCountOfFile and CloseFileHandle, with a comment saying the snapshot exists so that the calls can be made outside the lock. No public interface changes.

Tests should pin down the unchanged behaviour. Syncing a read-only storage must not call the file system's sync. UpdateStorageDir must reopen with the original mode, so an exclusive or read-only storage keeps its access, and must still raise access-denied when reopening fails. Direct reads and writes must reach the current handle, including one replaced by an earlier UpdateStorageDir. Undo and invalidate must still bump the generation. Each operation must still reject being called while the lock is held.